When the user table in UseData.mdb cannot be read, the user screens report it by throwing out of the read operations (listing users, checking a name or password, reading a level). Every caller has to remember to catch it, so the handlers are wrapped in catch blocks or lambdas, and a missed one would let the error escape a Qt handler. Login also marks the view as logged in before it reads the user's level, so a read failure there leaves a half-finished login. Read failures should come back as ordinary results. Every handler should show the same error box and stop cleanly.

Today the read operations of TUserTabFrm, which are GetUserList, CheckUserName, CheckUserPassword and ReturnType, ask db_ for rows and throw UserDataError when the answer is empty. The three button handlers do not handle the error themselves. Each wraps its whole body in a lambda passed to RunGuarded, which catches UserDataError and shows a "TARVO" error box. BitBtn1Click throws the same error directly when db_.userNames() fails. In the login form, BitBtn1Click and showEvent have their own try/catch doing the same thing. The failure path is invisible at every call site: nothing in a signature like bool CheckUserName says it can fail.

The real cost is in the login handler. There, view_->ShowLoggedIn() runs before users_.ReturnType(typedName). If the level read throws, the view already shows a login that never happened, and accept() is never reached. The exception made it easy to place a read after a side effect without noticing. It is also fragile in general: any handler that forgets the guard would let an exception leave a Qt slot.

I want the failure in the return type instead. CheckUserName and CheckUserPassword become std::optional<bool>, ReturnType becomes std::optional<int>, and GetUserList returns bool, since it only fills a combo box. I considered keeping exceptions and only fixing the order in login, but then RunGuarded and the scattered catches stay, and every new caller still has to remember them. A distinct error type with a message is also unnecessary, because every throw site uses the same text. So I replace the exception class with one free function that shows the box. It keeps the same title, text and Error icon, so users see nothing new. Each handler calls it and returns at the point of failure. The handler bodies lose one indent level, but their checks and messages stay exactly as they are.

The edge cases are mostly about the two meanings of a false result. A nullopt has to be tested before the value is read: "table unreadable" must never look like "no such user" or "wrong password". Otherwise the delete screen would say 没有这个用户名 and the add screen would add a duplicate. In login I move the ReturnType read above ShowLoggedIn, so an unreadable table logs nobody in and does not touch the view. The clamp of out-of-range levels (outside 0..5 becomes 0) stays, now applied to *stored. In showEvent a failed list still goes on to clear the edit text and the password.

Beyond this file, the header loses UserDataError and RunGuarded and its comment changes. It declares the free function and the new return types, and the stdexcept include goes. The login form needs rewriting to the optional results. Other callers of these four methods probably exist elsewhere, and they need a search: old code that used the result as a plain bool would still compile against optional<bool> in a condition, but it would test "readable", not "true".

Tests should pin down a few things with a UseDataDb whose reads fail. The three check methods should give nullopt and GetUserList should give false. Login should show the error box without calling ShowLoggedIn, setting the current user or accepting. Add and delete should neither write nor claim the user is missing. With a readable table, a stored level of 6 or -1 should still log in at 0.